The stock transfer bill (仓库调拨单) cannot be opened from the menu or from a bill reference. Its form has only one warehouse field, so there is no place to pick or type the warehouse the goods move into. A transfer needs both an out and an in warehouse. The bill should offer a labelled "调入仓库*" field next to the out warehouse. It should take either a typed name or a choice from the warehouse picker, in the same way the other party fields on bill forms behave.

The shared frame for the five stock bills knows only the first warehouse, ck, plus goods lines. The transfer kind already sets an out-warehouse precondition and a type column, but it has no field for the in warehouse. So the transfer bill cannot be completed and is probably not wired up yet. I am making this an optional field on the shared frame, switched on when the kind carries a second warehouse caption. A separate transfer-only frame would copy all of the stock-bill handling. The header declares the edit, the picker button, the resolved code InCkNum and a typed flag. It also overrides partyEditLeft, clearBill and eventFilter.

The edge cases follow the existing party edits. Enter on an empty code opens the picker. Typed text is resolved to a warehouse code when focus leaves the field; if it does not resolve, both the text and the code are cleared. A typed entry sets Modified only when the code actually changes. clearBill has to reset the code and the typed flag. showHeader already sits there for the transfer's two warehouses, and reading and saving that header probably still need to be done. Tests should check that typing, picking and clearing each leave the code and name consistent, and that the other four kinds get no extra field.